The question-bank checker misses two mistakes in topic lines. An "AM:" line that comes after the first run of topic lines is never shown on the set-up screen, yet the bank passes the check. A topic line with an empty or blank name also passes. Both should be reported at the offending line so the author can fix the bank before using it.

Right now Verifica::Riga checks an "AM:" line only for a duplicate name, using m_argomenti.SafeItem, and reports that the numbers of the later topics shift by one. It does not care where the line sits. The set-up screen lists only the first unbroken run of "AM:" lines, so a topic placed later, after questions or after an empty line, is silently missing from the screen. I want a flag in Verifica that is set once any non-"AM:" line appears after at least one topic has been recorded. A later "AM:" line then gets a message naming the topic and saying that all AM: lines belong together. The check has to come before the early return for empty lines, because a blank line also closes the run. Testing m_argomenti.Count() > 0 means blank lines at the start of the file do not close the list too early.

I also want to report an "AM:" whose value is empty once trimmed with SenzaBianchi. The duplicate check still runs after that. The tests should cover three cases: a topic after a question block, reported on line 8; a topic after an empty line, reported on line 3; and "AM: " with only a space, reported on line 2 as "argomento senza nome".